Before a run or an MDI line, the interpreter must start from where the board actually stands, along with the current origin and outputs. Today that synchronization goes through the main window, so run logic without the window (as in tests) starts from a stale position.

Right now RunActs::run and RunActs::checkMdiLine call window_.synchronizeInterpreter(). The adapter forwards this to MainWindow::SynchronizeInterpreter, which takes the controller position from the window's position readout, reads the offset from st_, and passes both on. The fake window in the tests does nothing here. So an incremental MDI line like "G91 G0 X2" moves from wherever the interpreter last stopped, not from the board's position. Syncing the interpreter is run logic, not something the window should show. Making the window abstraction responsible for it hides the step from tests. It also ties RunActs to MainWindow internals.

I'm moving synchronization into a helper under ui/operator_acts that takes the runtime and the session state. RunActs calls it with runtime_ and session_, and MainWindow::compileEditorProgram calls it with *runtime_ and st_. With that, the synchronizeInterpreter virtual can go from the window interface, from RunWindowAdapter, from OriginWindowAdapter and from the test fake. OriginWindowAdapter::takeControllerPosition and MainWindow::takeControllerPosition can go too. Their comment warns that polls reach the window late, so a line started right after a move must not begin from a position taken while the machine still moved. The helper has to keep that guarantee, and I still need to check that the session's controller position is updated that way. A test should place the board at X5 and leave the interpreter at zero. It should then run "G91 G0 X2" and check that the board steps to X7, with session_.ControllerPosition giving x as 5.